The error reporting at the end of RunCEBCS, the children-ever-born/children-surviving run, repeats the same pattern as several sibling run commands. For each IERROR code there is one `if` that brings a block of cells into view and a second `if` that shows the message. The cell range and the text for one code sit far apart, so they are easy to let drift out of step. The wanted result is the same on-screen behaviour for every code: the same cells brought into view and the same message, declared once in the same form the other run commands use.

Today RunCEBCS checks IERROR twice per code. It calls DisplayCell for codes 1 to 4: rows 9–20 across columns 0–3 for the CEB/CS values, row 7 for Tabulation, row 5 for Month, and rows 3–4 for mean age at childbearing. It then checks IERROR again and calls ShowRunMessage with the matching text. Any other value, including 0, does nothing. The range and the message for a code are separated by the full block of DisplayCell calls, so adding or renumbering a code means editing two places. The same shape is copied into QFIVE, ORPHAN, WIDOW and BESTFT.

I want to express this as data: one entry per code, holding the code, the cell ranges to bring into view, and the message. A shared helper, ReportRunError in a new run_error_table header, then shows the ranges and the message for the entry that matches IERROR. I let each entry hold a list of ranges rather than exactly one, because QFIVE's code 6 (a damaged table file) must bring nothing into view, and some run commands may need more than one range. A switch statement per file would also collapse the duplication, but it would not give one behaviour shared by all files. Here each code has exactly one range, and the range and message text are copied across unchanged.

The helper has to keep the current order: first bring the cells into view, then show the message. An IERROR that matches no entry, 0 included, must do nothing. A test should pin down, for codes 1 to 4, the cells DisplayCell receives and the exact message text. It should also check that IERROR 0 and an unknown code produce no display and no message. For the other run commands, an entry with no ranges should still show its message.